When the settings file could not be read at start-up, only the first refused save tells the user, so Exit silently discards every change made since. Exit should say once more that the settings were not saved, and why. Opening the menu or dropping a file while a button is in move mode should end move mode first, as a click on the bare panel does.

Today TForm1::Save passes SaveSettings a snapshot, the shared data, the files and the desktop, but nothing about the moment of the save. SaveSettings refuses to overwrite a file that was unreadable at start-up. It reports this once, guarded by SettingsUnreadReported, and says nothing on later refusals. That silence suits clicks on the panel, but at Exit the user's changes are gone for good, so that one save must speak again. I'd rather not reset the reported flag, because that would bring the box back at every click. Instead Save takes a SaveMoment that defaults to Running, and only the Exit command passes Exit. The test should check that two clicks give one error, that Exit adds a second one starting with "The settings were not saved to …", and that the file still holds its original bytes.

Separately, move mode (MovingButton > 0) lets the menu and a drop act on a table where every button looks free. A small EndMoveMode that calls FormClick only in move mode, run from the menu-opening path and from DropFiles, covers both cases. Outside move mode it does nothing.